The platform's default serial device for a port number ("COM<n>" on Windows, "/dev/ttyS<n-1>" elsewhere) is worked out in two places: the port catalog and the port locator's device lookup. These two copies could drift apart. There should be one shared answer that both use.

Right now PortCatalog has a static platformDevice(number) that returns "COM%1" on Windows and "/dev/ttyS%1" with number − 1 elsewhere. devicePathForPort in the locator has its own copy of that #ifdef for when the "Ports" section names no device. I want a single free function, velnor::platformDevice, declared next to devicePathForPort in the locator header. devicePathForPort will then fall back to it when the mapped value is empty. The catalog's static member and its header comment go away, and the catalog source includes link/PortLocator.h. I put the function in the locator rather than in the catalog because the locator is the lower layer that the catalog can lean on.

Callers of PortCatalog::platformDevice elsewhere probably need to switch to velnor::platformDevice, so I still have to check for them. The number < 1 guard stays in devicePathForPort only, because platformDevice never had that guard. A test should check that an unmapped port N gives the same device from devicePathForPort as from platformDevice, and that a mapped entry still wins.